After a run finishes, the final map over the whole grid stays inside the shared work grid, and the next reset or run overwrites it. A caller that wants to keep a finished run's map has to copy the whole grid. It should be able to take the map over without a copy. The work grid should then be empty, as at program start.

Right now the work grid is a single global Table<float>, g_abcdri. It holds the real half followed by the imaginary half. Callers size it with sizeworkgrid and reach it only through raw pointers from getabcdr and getabcdi, plus the size from getworkgridsize. resetworkgrid releases it. So JobResult can say that the density's full map "is in the work grid", but anyone who wants that map after run returns must copy 2·nt floats before the next reset_all. I'll add a function to the header that hands over the whole table, real half then imaginary half. In the implementation it moves g_abcdri out. Moving is better than copying because the grid is large. It is also better than exposing the global, because ownership stays clear.

Since the header now uses Table<float> in a signature, it needs to include util/table.hpp. The part I need to check is the moved-from state. Table probably leaves its source empty after a move, but I should confirm that. getworkgridsize must return 0 afterwards, and sizeworkgrid must work again later. A test should run a job, take the grid, and check three things: the returned size is twice nt, its entries match what getabcdr pointed at, and getworkgridsize is 0 afterwards.